The change watcher's notification contract is unclear about how changes are grouped. Listeners need events reported one at a time, in the order they were seen. Each notification should carry exactly one UID under the inserted, updated or deleted key, so consumers can process changes incrementally and in sequence.

The header comment currently says the watcher posts CalEventsChangedExternallyNotification with the UIDs under CalInsertedRecordsKey, CalUpdatedRecordsKey and CalDeletedRecordsKey. That reads as one notification per wake-up carrying batches of UIDs under all three keys, and it gives no promise about ordering. The behaviour I want is one notification per changed event, in the order seen, each with its single UID under whichever of the three keys applies. The comment is the contract listeners read, so it has to say this plainly. It should also keep saying that the store's own writes are not reported.

The posting code in the implementation probably needs to change to emit per-event notifications and keep their order. Listeners that expect several UIDs per key still need a look. A test should pin down that a change touching several events produces that many notifications, in order, each with exactly one key set, and that the store's own writes produce none.